The fuzz target for the Kadrin-2/3 legacy importer writes every input to a temporary file on disk before parsing it. This is slow, depends on the filesystem, and skips nothing useful. The fuzzer should feed the raw bytes straight to the import logic so more inputs run per second.

Right now LLVMFuzzerTestOneInput creates a QTemporaryFile, writes and flushes the input, and calls ImportLegacy with the file name. So every iteration pays for a file open and a write. ImportLegacy is also about to read through the shared input-file helper, which refuses anything that is not a regular file or is larger than kMaxShowFileSize. Fuzzing through it would then also run that gate before the record parsing. The importer is being split so that ImportLegacyData takes a QByteArrayView, and ImportLegacy becomes a thin wrapper that reads the file and hands over the bytes.

The fuzzer can call ImportLegacyData directly with a view over data and size, cast to qsizetype, and the QTemporaryFile include can go. The header check and the reading of complete records up to the record limit then run on exactly the fuzz bytes. Inputs that are empty, shorter than a header record, or end in a torn record should still return cleanly. A regression test should show that ImportLegacy on a file and ImportLegacyData on the same bytes give the same show.